Copying a form field whose annotation entries point back at the field now fails. A button whose /A action hides the button itself no longer copies at all. Such copies should work as they did before, leaving the way back out. A real cycle inside the field's own values, such as /V [self 1], should still make the copy fail.

Right now, while a field's Clone runs, a Mark records the field on the thread. CopyElement then fails whenever it meets any unshared, marked object while g_marked is non-empty, at any depth. That check was meant for the field's values: CopyValue already refuses a value that is itself under copy, and the deep copy should refuse one nested inside. But it also fires for entries every annotation shares, such as an action dictionary whose /T refers back to the field. Before, such a reference was simply skipped as an element whose copy flag is clear, so the copy broke where it used to succeed.

I don't want to teach CopyElement which keys are "values". Instead I'll add a thread-local count of open value-copy scopes, exposed as a small RAII class, CPDFCopyScope::ValueCopy. CopyValue opens one around value->Clone. CopyElement fails on a marked object only when that count is above zero. Otherwise it falls through to the usual kSkip. Nested scopes stack, because it is a counter and not a flag. The Mark comment needs to say it now applies only inside value copies. The existing test should keep checking that /V [self 1] yields "[1]". I'll add a case where a button whose /A hides the button itself copies and returns non-null.